The CLI and the web fit section each read the fit's target, container and margin themselves, each with its own wording of refusals. They could drift apart. Both hosts should read these settings in one shared way and word refusals alike. On the command line, the first wrong setting on the line should be the one reported.

Today this header declares ParseMarginPercent and kMarginRefusal. The parser takes a decimal with "." as the point and only white space after it, and it refuses anything outside 0 to kLargestMarginPercent. The CLI and the web page each call it. Each also calls ParseTargetSize and FindContainerProfile and builds its own message from the refusal constants. The CLI gathers the texts in FitSettingTexts and only reads them once the whole line has been read. So a later bad --target is reported ahead of an earlier bad --margin, because the reading order is fixed.

I am moving the reading of all three settings into one fit settings reader. It returns the settings or a list of refusals, and each host chooses its own label and quote character. The CLI calls it for each option as that option comes, so the first mistake is the one reported. The web page calls it once and lists every refusal. That makes the margin parser and its refusal text here dead, so I drop them. kDefaultMarginPercent and kLargestMarginPercent stay. Tests should pin the bounds 0 and 50, that "-0" reads as 0, that trailing blanks are allowed, that a blank target on the web is no target, and the order in which refusals are reported.